The "open folder" button in the status bar is meant to sit only beside the line that reports a finished export. Today it shows up with any status message, so a "Saved …" line also gets the button. Clicking it there opens the folder of some earlier export, or of none at all, which misleads the user. The button should appear only while the export line itself is on show.

Right now the button's visibility hangs on QStatusBar::messageChanged, and the lambda shows it whenever the message is non-empty. So any message at all, whether a save notice or another transient line, brings up the button. The button still opens m_exportedTo, which belongs to an earlier export, or is empty if nothing was ever exported. The button has no notion of which line it belongs to, and that is the cause.

I'll keep the exact export line in a new member, m_exportLine, next to m_exportedTo in the header. onExportDone builds it and passes it to showMessage, and the lambda shows the button only when the message equals it. Comparing against a pattern such as an "Exported" prefix would be more fragile under translation. Storing the string itself is exact. The non-empty check stays, so an empty m_exportLine never matches a cleared bar. One edge case: a later identical export message matches again, which is right. I still need to look at whether the incomplete-export branch should clear m_exportLine. A test should check that after a plain save with no export, the status bar's tool button is hidden.